When another editor commits a change to the shared store, the open programme selection window keeps showing stale programmes. It should pick up such changes on its own, as the other selection windows do. It should keep the user's selection where it can, and it should stay usable while a channel with very many programmes is being reread.

Today the programme selection window fills its list once in fillProgrammeList, from the current channel in state(). Nothing rereads it when the store changes underneath. The project and channel selection windows are gaining a refreshFromStore override that goes through the shared refreshList helper, and the schedule window is gaining one of its own that reads in the background. This window needs the same. If there is no current channel I return early. Otherwise I reread programmes::listProgrammes for that channel away from the window, because a channel can hold a very large number of programmes. The lambda captures the connection string and channel by value, not this, so the read does not touch the window. If the channel has been deleted, the refresh should send the user back to ChannelSelection, keyed on the Channel table. After the refresh, the selection buttons follow whether an entry is still selected.

I also provide parentNameReader, which returns channels::channelText for the current channel. That lets the title or parent label follow a rename, and it needs the Channels.h include. A test should delete the programme above the selected one through the store and check two things: only "Late" remains, and the selection follows it.